The reply window can only address a message to its 宛先 recipients. It has no way to send a copy or a blind copy, so anyone who needs to copy someone on a reply has to work around it. The window should get CC and BCC fields right under 宛先. Each should accept several addresses. The rest of the window should keep its proportions, and the message body should open at the same height it has today.

The header declares the reply window's sizes. kReplyClientHeight is 7965 twips, and ReplyOuterHeight adds the borders and the caption to it. The window members include three grey label strips in Picture2 (宛先, 題名, 添付File) and a single ToText box for recipients. The layout code places rows at a 360-twip pitch from kToTop at 600. To fit CC and BCC between 宛先 and 題名, I add one constant for the two rows' height, 2 × 360. The opening client height grows by that amount, and so do the subject, attachment and body tops and the minimum client height in the layout code. The body's height is 74 % of the outer height, so a taller window would give it a taller body. To keep the body at its old opening height, I take the share from the outer height less the two rows.

I keep the two new strips in their own array instead of growing Picture2 to five. Code that indexes Picture2 probably assumes three entries in a fixed order, and a separate array leaves that untouched. CcText and BccText take ToWidth, the same share as the 宛先 box, so they resize with it. Addresses can be separated by ",", "、" or ";", and sending probably needs a look to make sure those fields are split on those separators. The tests should check that the CC and BCC widths follow ToWidth, that each control's top is where the window puts it (rows above stay put, rows below drop by 720), and that the expected layout values use outer heights 720 taller.